When a brand-new net is saved for the first time, its working copy is written without the net schema, so out-of-range values (such as an oversized Breedte) pass unchecked. The first save should validate against the net section's ranges, as saving an existing net already does.

Today wap_net_write_definition writes each field into the temporary net section with zv_set_ini. For a net that is already listed, that temporary copy probably inherits the schema from the existing section, which is why the existing test sees clamped values. For a new name the temporary section does not exist yet, so no VarSectionPattern schema is attached. Breedte = 200000 is then stored as given, and HohLangsWap probably does not get a typed default at all. The fix is to let the ini layer give a section the schema that a given name would get. So I add zv_ini_apply_schema, which takes the working section name and the real, non-temporary net section name. The writer calls it before the field loop. I prefer this to copying range checks into the net code, because the schema stays the single source of those ranges.

The helper has to keep values the section already has. Missing items are added without a value so they are not written, and the call returns 1 when no pattern matches. A test should save a fresh net called Nieuw with an out-of-range Breedte. It should expect the schema default "2000.0" rather than the raw value, and a normally formatted HohLangsWap of "0.000000".